The same small string helpers, trimming surrounding white space and lower-casing ASCII letters, are written out separately in several places: the SOCKS5 URL parser, the WebSocket URL code, and the proxy environment code. The copies can drift apart, so that proxy URLs are read inconsistently. There should be one shared definition that all three use.

Right now ParseSocks5 relies on its own anonymous-namespace Lower and Trim. Lower copies the string and runs std::tolower over it with std::ranges::transform. Trim strips std::isspace characters from both ends. The proxy source file holds identical versions, also hidden in an anonymous namespace. The WebSocket file has a third, lower-case lower that loops over the characters. The behaviour is the same everywhere, but nothing keeps the copies in line.

The proxy namespace already owns the rules for reading proxy URLs and lists, so I will move Lower and Trim out of its anonymous namespace and declare them in the proxy header. The comment will state exactly which white space Trim strips. Then I delete the copies in the SOCKS5 parser and the WebSocket code and call proxy::Lower and proxy::Trim instead. A new utility header would only add a file for two functions.

I need to make sure the SOCKS5 file and the WebSocket file include the proxy header. The helpers in the proxy file that stay in the anonymous namespace must still come after the two that move out. Tests should pin down the current results: leading and trailing tabs and newlines are trimmed, "SOCKS5H://" is still recognised, and ws and wss schemes in mixed case are still accepted.